PC tools that wait for an answer on a simulator's communication way cannot tell whether the simulator is still starting, running or paused, so they cannot tell a slow answer from one that will not come. The tools' turn records of a way can also be left behind by a killed run, or by tools that found no simulator, and block later tools. The simulator should report its state to waiting tools and clear stale turn records of its ways whenever it makes or closes them.

Today SimComClose clears only the turn records of the request shares it owns, with shm_unlink on "/" + SimComTurnName of each share's full name. It never clears the file-based records that sit beside request windows. It also does nothing when a way is made, so a record left by a killed run stays around and the first tool to come is blocked. My plan is to clear each way's record in two places: in MakeWindow and MakeShare, and in CloseGroup. That way a group that gets reopened for a new device address cleans up too, not only a full close. The header comments of this file need to say so, including the one on SimComClose.

For the state, I want the channel itself to stay free of simulator knowledge. So I add SimComSetStateProbe: a plain function pointer that the windows call to answer SIM_COM_GETSTATE, returning SimComSimulatorState, or 0 when no probe is set. The shell registers a probe that reports paused, starting (no cycle yet, or the firmware is still in its wait), or running. Tests should check that stale window and share records are gone after the way is made, that they are gone after close, and that GETSTATE returns unknown before a probe is set and the probe's value after.